Reflectance is dropped on the Python side of the point-cloud metrics bindings. When a cloud is passed as in-memory arrays, any reflectance array it carries is ignored, so reflectance metrics cannot be measured for array inputs the way they can for files. A cloud built from a loaded file also always comes back with no reflectance, even when the file had it. Array clouds should have their uint8 or uint16 reflectance read, and loaded clouds should return their reflectance as a uint16 array.

Today readRows takes the points, optional colours and optional normals as MatrixViews and fills LoadedPoints without holding the GIL. It has no parameter for reflectance, so loadSide never looks at side.cloud.reflectance. On the way back, arraysOf builds the points, colours and normals arrays but always puts py::none() in the reflectance slot, even when loaded.attributes.reflectance has values. Both halves need fixing.

Reflectance is one value per point, not a matrix, so a MatrixView is the wrong fit. I'll add a small VectorView with a data pointer, a byte stride and a type tag: 'b' for uint8, 'h' for uint16. reflectanceViewOf builds it from strides(0) and the dtype while the GIL is held, so readRows can read it after the GIL is released, as it already does for colours and normals. For 'b' I widen the byte. For 'h' I memcpy two bytes, which copes with unaligned or strided data. This assumes the array was already checked to be one-dimensional with one of those two dtypes. That validation probably happens where the Cloud is checked, and I still need to confirm it. Anything that isn't uint8 is treated as uint16. I only resize and fill attributes.reflectance when a view is passed, so a cloud without reflectance keeps an empty vector. arraysOf then returns a uint16 array of length rows only when that vector is non-empty.

Callers need readFile and loadSide to take the reflectance reading mode. The normals-only file read should skip reflectance. The lidar option should no longer be forced to "0". A test should check that uint8 and uint16 reflectance arrays, including strided slices, arrive with the right values. It should also check that a loaded file with reflectance comes back with a uint16 reflectance array, and one without it comes back with None.